Several test files carry their own private copies of small helpers: one wraps the main bundle's string lookup, others turn an error number into the system's message or copy and remove folder trees. The copies drift, hide what the tests really compare against, and make each new test file start by pasting them again. The document window tests should check alert and error texts through the same localized-string lookup the application uses, not a look-alike wrapper, so a change in how strings are looked up is caught rather than copied. Behaviour under test must stay exactly the same.

In the document window tests, a file-local helper named `localized` takes a `const char*` key, turns it into a QString with `fromLatin1`, and asks `kx::Bundle::main().localizedString` for the text. Five places use it: the autosave failure alert, whose text must equal the "AutosaveFailed" string with the document name "Trip" filled in, and the refused save-inside-project cases, where the error from `saveToURL` and the three messages collected after "SaveAs" must equal "SaveInsideProject" with the inside path and the package filled in.

The trouble is that this wrapper is a second route to the same lookup. The project already has `kx::localized`, taking a QString key, and the tests should compare against what that returns, because that is probably what the code raising the alert and building the save error goes through. If the two routes ever disagree, say if `kx::localized` gains a fallback or a different bundle, the test would go on passing against its own copy while the real text changed. I still need to check that `kx::localized` resolves through the main bundle the same way, so the expected strings do not move. Dropping the wrapper and calling `kx::localized(QStringLiteral(...))` directly at each use keeps the keys as compile-time literals and removes a name that only this file knew.

I could instead move the wrapper into the shared test header beside the other helpers, but a test helper whose whole body is one library call adds nothing; the library function is the clearer thing to name. That differs from the error-reason and folder-tree helpers in the package tests, which have real bodies (the strerror conversion, remove_all, the recursive copy with an assertion) and are copied between files; those belong in the shared kxtest header as `systemReason`, `removeTreeAt` and `copyTreeOver`, and their callers switch to those names. The header then needs the includes for QDir, QFile, QFileInfo, gtest, cstring, filesystem and system_error, and since `copyTreeOver` uses ASSERT_FALSE it can only be called from a function returning void, as the existing callers are.

The edge points are in the `arg` calls. The "SaveInsideProject" message takes two arguments, the inside path then the package, and the order must stay as it is; the autosave text takes one. Switching from `fromLatin1` to `QStringLiteral` is fine because all keys are plain ASCII. The informative-text check for ENOSPC in this file still builds the reason inline with `fromLocal8Bit(std::strerror(...))`; I leave it as it is.

No new test is needed; the existing ones must keep passing unchanged in meaning: one window-modal visible alert with the localized autosave text, the refused saves leaving the package digest and `fileURL` untouched, and exactly three messages in the expected order. Passing against `kx::localized` pins the tests to the real lookup.